Opening a session with a node today blocks until the agent's welcome comes back, so the ssh handshake and the agent's start-up sit on the critical path before anything else can happen. It should be possible to launch the agent and send the greeting, go on with other work (such as starting the push), and only later wait for the welcome. Any greeting failure, such as a protocol or version mismatch, must still be reported then, naming the node. A program that cannot be started at all must still fail at once.

Session::open starts the agent through the transport, sends the greeting and waits up to its timeout for the welcome, all in one call. It fails with a named message when the agent is silent, too old, or cannot be run. Callers that want to overlap the connection with other work, like pushing to a mirror place remembered from an earlier run, cannot do so, because open only returns once the welcome is read.

I am splitting open into two steps. Session::start launches the agent and writes the greeting but reads nothing. welcomed(timeout) then waits for the answer and does the checks open does now. Once it has succeeded, calling it again returns at once and reads nothing more. I am keeping open rather than replacing it, since the waiting form is still the simple one for callers with nothing to overlap, and it can probably be built from the two steps. The contract is that nothing else is sent or received before welcomed succeeds. Fields such as agent_version stay empty until then. A failure to start the program still has to come from start itself, because there is no point deferring it.

The tests should pin these down. Start returns while the agent is still held back: the agent records the greeting bytes, then waits on a gate file. The agent version is empty before the gate opens, and welcomed then fills it in. A second welcomed(0ms) succeeds. A version mismatch from an old agent (welcome_json(2, "0.1.9")) only appears through welcomed, with the same "run `kilnet --install-node x`" message that open gives. A missing agent binary makes start fail with the "x: cannot connect (local agent (" prefix.